When a user asks for instructions and gives the steps in the same message, the draft only picks them up when they come after a colon. Steps after a dash ("how to reset the router - unplug it, wait 30 seconds") or in the sentence after the question ("how to book a room? you go to the intranet, ...") are ignored, and the user gets generic or invented steps. Later sentences get folded into the last step. That covers extra steps, "paper jams - call Dave" cases and side remarks like "max 2 hours". The user's own steps, split correctly and with their notes kept, are what should appear.

Right now `listedSteps` looks for the first ": " in the prompt. Without one it falls back to `taskFactSteps`. With one it splits everything after the colon on commas, strips a leading "and " or "then ", and merges continuations into the previous step. Everything else becomes a step through `stepWorded`. A dash never counts as a start, and neither does a new sentence. `taskIn` also doesn't stop the task at " - ", so the heading would swallow the steps. The "how-to for" and "how-to on" phrasings aren't recognised as markers either.

I want the "where do the steps start" decision in one place, a `givenStepsAt` helper. A colon before any dash wins. Otherwise a dash starts the steps. Otherwise the second sentence does, but only if it doesn't open with a meta word like "write", "please", "list" or "recipe". Without that check, "How do you make pancakes? write the steps, recipe for 4 people" would turn instructions about the answer into steps.

A dash or second sentence alone isn't enough. "how to bleed a radiator. my heating is noisy, the top is cold" describes the trouble, not the steps. So I take the first sentence after the start, split it on commas, strip "and", "then" and "you" from each piece, and count pieces that pass `readsAsStep` against the task. If there are fewer than two pieces, or steps are fewer than half of them, I fall back to the colon position if there is one, else npos. I considered checking only the first piece, but a majority test is sturdier against one odd fragment.

Inside the loop, each comma piece can now hold several sentences. The first sentence is the step. Each later one goes through `caseStep`, which rewrites "paper jams - call Dave on ext 214" as "For paper jams, call Dave on ext 214" when the part after the dash opens on a verb. Later sentences become steps if they read as steps or start with "For ". The rest go to a notes list, so the return type becomes a `GivenSteps` struct with steps and notes. `instructionsDraft` then has to take `given.steps` and add the notes as a paragraph after the numbered list. I'm also adding "you " as a lead to strip ("you go to the intranet").

A piece like "wait for the green light then reconnect the till" should become two steps, but only when both halves open on a verb. Otherwise "then" is probably part of a phrase. In `isStepContinuation` I'm adding frequency words (every, daily, weekly, once, twice) to the disqualifiers. "the pots by the door twice a week" carries its own "when", so it's a step of its own, not a tail of the previous one.

Edge cases I need to watch. When a piece is only a trailing period, `sentencesOf` may return nothing, and I skip it. When the colon comes after a dash, the dash wins. When there's no colon, no dash and only one sentence, the result is npos as before. Tests should pin down: dash-separated steps; question-then-steps with "you" stripped; the pancakes meta sentence giving no given steps; the radiator complaint giving no given steps; "then" splitting; a "paper jams - call Dave" case becoming a "For ..." step; and "max 2 hours" ending up as a note after the list. They should also check that `taskIn` trims the heading at " - ".